The win-rate line chart and the match-length bar chart each assemble their own SVG by hand: frame, value axis, marks, labels and category axis. Constants and helpers such as dot sizes, bar gaps and the tick-step rule live in whichever file first needed them. Adding another chart, for example one that shades a range of values around a line, would mean copying all of that a third time. I want one shared way to describe and draw a chart of values over categories, with lines, dots, bars or a shaded band. Both existing charts should then use it and look as they do now.

Today `writeResultsChart` calls `chartFrame`, `writeSvgOpen` and `writeValueAxis` itself. It then draws its lines through `writeRateLine`, chooses a dot radius from `kRoomForLargeDot`, writes each circle with its tooltip, and finishes with `writePointLabels` and `writeCategoryAxis`. `writeLengthChart` follows the same steps for bars. It keeps its own `tickStep`, computes a top and a slot width, writes rounded rects, and labels bands through `writeBandLabels`, which uses a fixed room of five characters. The sequence of steps is the same in both; only the marks differ. So the shared drawing code belongs here, next to `chartFrame` and `pointX`.

The header gets a plain description: a `Chart` with a label, axis titles, a rates-or-counts switch, category labels, and a list of `ChartSeries`, each with a `SeriesKind`. I prefer this to one more helper per mark type. Callers should say what to draw and not repeat the order of the SVG pieces. The only part that stays with the caller is the tooltip text, which is chart specific, so `writeChart` takes a callback `title(i)`. Inside this file, `valueAxis` picks the axis. For rates it keeps 0 to 100 in the existing steps. For counts it uses the moved `tickStep`, whose limit becomes `kMaxCountSteps`. `CategoryPlaces` gives the x of each category: `pointX` for point charts, or the left edge of an equal slot when any series is bars. `writeLine`, `writeBand`, `writeMarks` and `writeSlotLabels` then do the drawing. `rateY` and `writeRateLine` stay as thin wrappers over `valueY` and `writeLine`. `writeRateBar` goes away; I still need to check that nothing else calls it.

Edge cases. `valueY` draws a value at 0 unless it is above 0, and caps it at the top. That covers negatives and NaN without a separate clamp. The count axis top is at least one step, so an all-zero chart never divides by zero. A band with a single point would have no width, so it becomes a box `kLoneBandHalfWidth` to either side. `writeSlotLabels` takes its room from the last label's length plus one character, instead of a fixed five. It always labels the last slot and skips earlier labels that would land within `every` slots of it. For the length chart that matches the old open-ended rule. Without an open end, the last band is now labelled as well, which I accept. The slot labels and `writeChart` both assume at least one label, and the header states that requirement.

Bar heights now go through `lround` in `valueY`, where they used integer division of `drawable(count)`. A bar may therefore shift by a unit. That is acceptable, but the length chart's expected output should be checked.

Other files must change with this. The results chart builds a `Chart` with the rate line, the optional trend, and the same values as a points series. The length chart builds string labels, with "+" on an open-ended last band, and one bars series with the rates switch off. Both drop the constants and helpers that move here. The header needs `<functional>`, and this file needs `<algorithm>` for `std::any_of`.

Tests should pin down several things. The results chart's SVG should be unchanged, with the dot radius still dropping when points are crowded. The length chart's axis top and step, bar rects and label positions should be checked, including the open-ended last label. A zero-count chart should not fail. A one-point band should come out as a box, and NaN or out-of-range values should be drawn at the axis ends.